A tap or click that starts and ends inside one frame is invisible today: the key never reads as pressed or released, so a slow renderer misses quick key presses and mouse clicks. A quick release and re-press of a held key also goes unseen. Typed text loses letters and comes out in key-code order rather than the order typed, with Shift and Caps Lock judged at the frame instead of at each keystroke. Every edge should show, each in a frame of its own. Typing should keep each keystroke's order and its modifiers of that moment, because slow frames must not drop or reorder input.

The key state today is a current and a previous down flag per key, and the edges come from comparing the two when a frame rolls over. Anything that happens between two rollovers collapses into its net result. A press followed by a release in the same frame leaves the key up with no pressed and no released edge. The existing test pins this down as intended, under the name PressAndReleaseWithinOneFrameShowNoEdge, and it also expects a release and re-press of a held key to leave it simply held. That was tolerable while frames were short. A slow renderer's frame can outlast a tap, though, and then the tap is lost.

An easy fix would be to latch "was pressed this frame" and "was released this frame" separately. Then a tap would show both edges in the same frame, and callers that check IsKeyPressed and IsKeyReleased would see a contradiction. I would rather give each key a small queue of waiting edges and let the key state step through one edge per frame. A tap then reads as pressed in one frame and released in the next, and the test should assert that pressed and released are never both true at once. The queue needs a bound. At most three edges wait, and when events arrive faster than that, the key still ends in the state its last event left it. Four taps in one frame show P R P R and then stay up. Three taps and a press show P R P and then stay down.

The edge cases the table test has to cover are these. A repeat press of a held key adds no edge. A release of a key that is already up is ignored. A press that arrives while a release is still waiting is queued behind it. A release and re-press of a held key now shows R and then P instead of nothing. Mouse buttons go through the same path as keys, so the table includes a click and a Mouse3 tap.

Typing needs more than edges. The interface controller today probably asks IsKeyPressed over a list of keys, so letters come out in key-code order, two keys with the same digit type only once, and Shift and Caps Lock are read at the frame's end. I will record a per-frame list of keystrokes in arrival order. Each entry carries the key and whether Shift was down and Caps Lock on at that moment. A modifier's own stroke sees the modifiers as they were before it went down. The derived Shift and CapsLockModifier keys that the platform layer sets produce no stroke of their own. Repeats count as strokes, releases do not, and the list empties when the frame rolls over. The list is capped at 64 per frame. Strokes past the cap are dropped while the key state keeps working.

The interface controller then has to type from the strokes and order its actions by them. Its test helper should apply releases before presses, in the order listed, and its expectations change to typed order, with two digits for Key5 together with Numpad5. An X11 test should send bursts of taps and check that none are lost.

The unit tests should pin down the per-frame letters for each case, the stroke order with its modifier flags, the empty stroke list after a rollover and after a release, and the 64-stroke cap with IsKeyPressed still true for the last key.